The fuzz harness and the gtest scan helpers each carry their own recursive routine that turns a list of scan targets into variadic arguments. Both routines pass a pointer per target, followed by a size for targets that need one. The two copies differ only in how they find each pointer and where they stop recursing, so a fix to one can easily miss the other. One shared routine should serve both, keeping each caller's current behaviour and argument limits.

Right now the fuzzer has `call<DEPTH>`. It recurses at compile time up to `MAX_TARGETS`. It picks a null pointer or `t.area->begin()`, adds `t.count` when `t.sized` is set, and then calls the scan lambda. The test helper has `call_with`. It recurses on a run-time index, with a compile-time cap of six arguments on `sizeof...(Args)`. It always uses `bytes.data()` and adds `size` when `is_text()` is true. The logic is the same, only written twice.

I'm moving this into a header, `scan_call.h`, as `call_with_targets<N>`. It takes the scan callable, the target vector, and a pointer function indexed by position. I pass the pointer as a callable because each caller gets it differently: the fuzzer has its null option and guarded areas, and the test uses its `GuardedBuffer` bytes. The sized flag and count go in through the target itself, so both `Target` structs need the same member names. The test struct currently has `size` and derives text-ness from `kind`. I'll give it `sized`, set for 's' and 'w', and `count`, which the "/n" override still sets, and have `is_text()` return `sized`. The fuzzer struct already uses those names.

One edge case: the old test cap counted arguments, not targets, so sized targets used up two of its six slots. Counting targets with N=6 may allow more arguments through, so I should check that no test depends on truncation. Beyond that, the tests should show that sized targets still get their count right after the pointer, that null fuzz targets still pass nullptr, and that the results stay within -1 to `targets.size()`.